qelvo-unzip has no way to keep existing files when it extracts: it always replaces them. It also does not answer -h/--help or --version the way users expect. I want a switch to never overwrite, one to overwrite explicitly, and help and version output that exits 0.

Right now the options header knows three commands, Extract, List and Test. TUnzipOptions holds the archive, the destination, the password, the Quiet flag and the masks. Nothing in it says what to do when a target file already exists, so extraction simply replaces it. I'm adding Help and Version as values of TUnzipCommand, not as separate bools. Each one is a distinct action that prints and exits 0, so it fits the existing command dispatch. For overwriting I want an enum, TUnzipOverwrite, with Replace and Never, rather than a bool. That leaves room for a prompting mode later, and it defaults to Replace so current behaviour stays the same.

Both -n and -o are accepted. -o just sets Replace explicitly, which matches unzip habits. The usage comment has to describe all of this. Since the comment says -q works anywhere, the new flags should probably work anywhere too, which I still need to check in the parser.

The parser and the extraction path need updating so that Never skips files that already exist. Tests should pin down several things: -n leaves an existing file's content untouched, -o and the default replace it, and help and version both exit 0.